The plug-in window has no way to choose who hears the room. There is no control to switch between a microphone and a binaural head, set the head's yaw, or pick an HRTF set. The status line also gives no warning when the chosen HRTF file cannot be used. Users need these controls to hear and check a binaural render.

Right now the editor header describes the sound row as the last one, with late tail, mic pair and spacing, pre-delay, low cut and high cut. The layout test checks that the sound panel's bottom edge sits on the 12-pixel bottom margin. I'll add a listener row below the sound row as a self-contained component that takes processorRef, so it can bind its own parameters. The editor adds it to content, calls its refresh from the timer, and the inspector exposes it. This is cleaner than packing more sliders into soundPanel.

The window grows by the row's height plus a gap, and the listener row, not the sound panel, ends at the bottom margin, both with the geometry panel closed and open. When the listener is binaural, the spacing slider should hide, because the head hears only at the microphone's place. The room view should draw the head's yaw. I'll also keep the latest figures in a statusFigures string, so an HRTF note can be added to the status line without recomputing the figures. The tests should pin the new bounds of each row control in the closed, open and closed-again states.